The overlay tells the window manager it always wants the keyboard and sets a user time of 0 so it is not focused at map. Mutter and KWin then mark it "demands attention". It should not ask for the keyboard when it appears. After a click it should ask, so keys captured on the Keybinds panel reach it. It should stop asking once clicks pass through it again.

The test APressOnTheWindowTakesTheKeyboard checks that after a click on the overlay, a key tapped from a second connection arrives as a Key event with vk 'Q'. It does not check what the window manager is told. With the management hints now starting the window with WM_HINTS input False, the driver has to raise that hint when a press activates the window. It has to lower it again when SetClickThrough turns pass-through on. The press handling and the click-through path must both call the new keyboard-wanted setter, and I still need to confirm they do. Otherwise a manager would either keep refusing focus after a click or hand focus to a window the user cannot click.

To pin this down, I read the hints from the other display, the way a manager sees them. A small helper, WantsTheKeyboard, calls XGetWMHints and counts the window as wanting input only if hints exist, InputHint is in the flags and input is set. It frees the hints when they exist. After the key check, I expect true. Then I turn click-through on and XSync the driver's display, so the property change reaches the server before the other connection reads it, and I expect false.